Once a web page has been shown in the console's browser window, as happens in the default start when the news opens, a module started afterwards shows an empty panel: whatever the module draws never reaches the screen. The panel has to show the module's drawing whether or not a browser view was opened first. It must sit where it belongs in the module window and follow that window as it moves, resizes, shows and hides. It must also take keyboard input when clicked, so modules that accept typing work again.

Today TPlugInPanel is a QFrame with WA_NativeWindow and WA_DontCreateNativeAncestors, placed directly in the module window's layout. TPlugInForm keeps its position in step through moveEvent and syncPanelWindow, and modules draw into it by its window id. This works until a web engine view appears in the console. That switches the console's top-level window to GPU composition, and from then on a native child widget shows nothing it draws, so the module's output is lost. I cannot just keep the native child and repaint it, because the composition path itself never puts that child on screen.

The fix is to make the panel a window of its own: a frameless Qt::Window with its own backing store, so it reaches the screen however the console composes. I cannot parent its QWindow straight into a widget window, because Qt then hands keyboard focus to the outer widget window and typing would never reach the module. So the panel's window goes inside a plain frameless QWindow host, and that host is parented into the slot's top-level window handle. The layout no longer holds the panel itself but a placeholder, pnlSlot, whose place the panel takes. An event filter on the slot repositions the host on Resize, Move, Show, Hide and ParentChange, which replaces syncPanelWindow.

Focus needs handling by hand, since neither Qt nor the window manager gives the keyboard to a window embedded in another of ours. A press in the panel finds the top window, filters it, and activates the panel; a press elsewhere in that top window takes focus back. The panel's window belongs to the widget, not the host, so the destructor detaches it. If the panel held focus, the destructor first returns it to the top window. A test should open a news page in the browser, then start the clock module, and check that the panel's on-screen position matches the slot and that its pixels show the face and calendar rather than an empty panel.